Several source and test files in the voice effects code no longer match the project's formatting style. Some lines run past the column limit we now use. Some wrapped calls, initializer lists and chained ternaries are laid out differently from what the formatter produces. A format check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's current output. This is purely a layout fix: no behaviour, names or messages should change.

Here the preset code wraps at a wider width than the formatter now allows. The `isTaken` signature puts the `factory` parameter on the first line. The `saveReverbPreset` and `saveDelayPreset` calls in `savePreset` and `saveAsNewPreset` keep the preset name and the start of the brace list together, then break the four `value()` reads across two lines. At the narrower limit the `isTaken` first line and the delay calls' first lines are too long. So `factory` moves to the continuation line. For the save calls, the formatter's preferred layout is to break after the opening parenthesis, put the name on its own line, and keep the four-knob initializer whole on the next line. I take the formatter's layout instead of hand-picking breaks. Hand-wrapping that "looks fine" would just get rewritten on the next formatter run and defeat the purpose.

The other files get the same treatment. The window constructor signature and the title concatenation wrap earlier. The screenshot lambdas become multi-line bodies. The mouse-release helper and the recorder's `setReverbFx` and `setDelayFx` overrides wrap their parameters differently. The `setVoiceFx` push becomes one element per line, and `FourInOrder` re-wraps. In the menu test, the empty fixture class body gets its braces on separate lines, the nested ternary that deletes stored presets is realigned, and the `written` lambda moves onto a new line that starts with the `=`. I run the formatter over these files rather than editing by hand, so the result stays consistent.

The main risk is an accidental semantic edit slipping in among the whitespace. The save calls must still pass knobs 0 through 3 in order. The ternary chain must still pick `deleteTFXPreset`, `deleteReverbPreset` or `deleteDelayPreset` by menu. No new test is needed. The existing preset-menu tests and the screenshot registrations should build and pass unchanged, and a second formatter pass over these files should report no differences.